The C++ sources are not laid out the way the project's formatter now wants. Wrapping is inconsistent and short definitions are split across several lines. Reformat this analog-core host binding so it matches the rest of the tree and leaves no formatting noise in later changes. Behaviour must stay identical.

In this file, the kSpec initializer lists its five fields on separate lines: the "tarsel_plenko._analog.AnalogCore" name, the sizeof(PyAnalogCore) basicsize, 0, Py_TPFLAGS_DEFAULT and kSlots. make_analog_core_type is a three-line body around a single call to PyType_FromModuleAndSpec. Under the project's current column limit, which is probably wider than the old one, both fit on one line. So the formatter joins the spec fields and turns the function into a single-line definition.

The same pass touches the universe core, panic helpers, indicators and JSON view. Those show the intended style: short bodies collapse, `case` bodies move onto their own lines, and long calls wrap at the wider limit. Here I keep the field order and the trailing comma exactly as they are, because the positional PyType_Spec layout must not shift. No test is needed beyond the existing ones. The module should still import, and AnalogCore should still be constructible.